Every poll of input requests republishes the list even when it has not changed. The badge, the tray and the panel each react by notifying the desktop again. Unchanged results, including the empty list while unpaired, should cause no update and no repeated desktop notification.

Today `AttentionModel::refresh` calls `inputRequests.set({})` on every tick while the runner is not paired. `fetchEnded` likewise calls `inputRequests.set(std::move(list->requests))` on each successful fetch. The observable probably notifies its subscribers on every set, whether or not the value moved. The badge, tray and panel follow it and each tells the desktop again, so steady polling turns into a stream of redundant desktop updates.

I'll compare against `inputRequests.get()` before setting. In the unpaired branch I set only if the current list isn't empty. After a fetch I set only if the new requests differ, which relies on the request list having a working `operator!=`. The alternative would be to make the observable itself suppress equal values. That would change behaviour for every other user of it, so I keep the check at these two call sites. The failure path already returns without setting, so it is unaffected. Resetting `consecutiveFailures_` still happens in both paths regardless. A test should confirm that two identical fetches notify observers only once and that a changed list still notifies.